The test sources have grown long and uneven. Pairs of expectations that check two facts about the same thing sit on separate lines. Comments are wrapped well short of the line width the project formats to. Some fixtures scatter blank lines between members. We want the tests tighter so that a reader sees more of each case at once, with related checks read as one assertion. The tests must stay the same: they cover the same behaviour, and their failure messages still show both the expected and the actual values.

In the batch-run tests, the CSV test checks the header's first field is "frame" and its last is "height_rms" with two separate EXPECT_EQs. The image-name test does the same twice, once for the height and normal names at 100000 frames and once for the two height names at 100001 frames. Two comments are also wrapped at about 80 columns, even though the project's line limit is clearly wider; other tests already use lines near 120 characters.

I plan to merge each such pair into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected literals. This is the same form the other test files are moving to, so the style stays uniform. The element types differ: the actuals are std::string and the expected values are const char*. Tuple equality compares element by element, so std::string against a C string still compares by content. gtest prints both tuples on failure, so no information is lost. One trade-off is that a failure in the first element no longer reports the second on its own line, but the printed tuple shows both.

I leave single checks, such as the bakeEvery case, as they are. I also leave the ASSERT_EQ guards alone, because they must stop the test before rows are indexed. I rejoin the two wrapped comments into single lines. This file probably needs <tuple> included, or the include needs a check in case it already arrives through gtest. No test behaviour changes, so the existing tests with their same expected values are the pin: names like "height00000.png" and "height100000.png" still fix the width rule.